Correspondence players often paste a move in the mail form, SAN with the ICCF number in brackets, such as "1... Nf6 (7866)". The move reader refuses this today. It should accept the form when both halves name the same move, and refuse it with a reason when they disagree.

Today ReadMove converts the CP932 text to ASCII and hands it straight to the single-move parser. That parser accepts SAN, long algebraic, UCI or ICCF, but only one form at a time, so "1. e4 (5254)" is probably refused as unreadable. The full-width variant "e4（５２５４）" already becomes ASCII brackets and digits through ToAscii, so the bracket handling can live on the ASCII side. I'll move the body into a helper that reads ASCII and takes a flag for whether a mail form is allowed. When the flag is set and the trimmed text ends in "(" followed by four or five digits and ")", with something before the bracket, the helper reads each half through itself with the flag off. This stops any recursion past one level and reuses every existing rule for both halves.

If the SAN half fails, its own reason comes back, so "1. e5 (5254)" reports illegal. If the ICCF half fails, that reason comes back. If both halves read but name different moves, the reply is Ambiguous with both moves joined, for example "e4, e3". The tests should cover the mail form in both ASCII and full-width text, the case where the halves disagree, and an illegal SAN half. The header comment should also describe the new form.